The user privileges screen types "Login ID Already Exists" out in three separate places: the login ID check on leaving the field, the check before saving, and the duplicate-key message after a failed save. The message text should come from the one shared wording for user and login rules, so every screen that reports a taken login ID says the same thing and a wording change is made once.

In frmUtilUserPrivileges the literal "Login ID Already Exists" is built with QStringLiteral in three places. txtLoginID_LostFocus and cmdSave_Click use it when loginIdTaken reports a clash. The save-failure branch passes it to common::showSaveFailure when the result is a duplicate of UserPrivilegeMaster_LoginId. The unlock screen is moving its blocked-login message into a security constant used via QString::fromLatin1, and I want the taken-ID message on the same footing. So I add a kLoginIdTaken constant next to kLoginBlocked in the security rules header and switch all three sites to QString::fromLatin1(security::kLoginIdTaken). This screen probably already includes that header; I still need to check.

I leave "Privilege Already Exists To This User" as a literal, because only the login ID message is being shared. Each message box must still show exactly the same text as now, and the focus handling must not change. A test should confirm the message text is the same in all three paths, including the save that fails on the LoginId unique key.